Some tests sit in the wrong file. The missed-words test file also tests the window that lists those words. The odd-input tests include plain number-conversion cases and a stored-settings clamp. Each test should live with the unit it exercises, and the header comments should say truthfully what each file covers. Then a failure points at the right component, and the window's behaviour is easy to find. No behaviour is meant to change: the same checks should keep running, only from their proper homes.

The errata test file now does two jobs. Most of it covers missing and mastering words in play, the round trip of the missed-words file, its atomic rewrite and the game of missed words. Its last test, `window()`, drives `frmErrata` through the board's `Recense` action. It reads the `elenco` tree and checks that the most-missed word comes first. It presses `Dele`, expects one confirmation message, and checks that the file keeps only the heading and the hand-written "/ my own note" line. Finally it checks that `Recense` and `LudusErrorum` end up disabled. That test belongs with the window, so I am taking it out of this file. I am also dropping the `frmerrata.h` and `QTreeWidget` includes and trimming the opening comment so it no longer mentions the window.

The moved test has to keep every assertion, including the exact row order. Two words tie at one miss, and verbum5 (dated 2026-12-03) comes before verbum2. Wherever the test lands, it still needs `BoardFixture`, `entry`, `testHeading`, `openErrataMenu` and `readAll`. I need to look at where those helpers are defined, so the new home can use them. In this file, I should check that no helper is left unused once `window()` is gone.

The same tidy-up applies elsewhere. The overflow cases for `ui::val` (1e999, -1e999, 400 nines, and an underflow to 0.0) join the `TestConvert` data table with `<cfloat>`. The odd-input file sheds those cases along with its `store.h`, `convert.h` and `<cfloat>` includes, and its comment now speaks of a class too large for a double. That file also loses its check that an oversized stored `Dafare` is clamped to "50". That check probably moves to a settings test, and I need to confirm it still runs somewhere rather than disappearing. Each test's assertions stay as they are.